The project reports failures in several incompatible shapes. The coordinate converters return a GeoResult, the validators return a Validation, the wire parser returns a WireImage with an ok flag, and the RTF reader returns an RtfResult whose reason is a QString. Each carries its own reason field and its own success check, so callers and tests have to learn every one of them. The wanted outcome is a single way to say "this worked, here is the value" or "this failed, here is why", shared across the codebase. The tests for the degree and minute converters must keep checking the same behaviour when written against it.

The converter tests in this file (secToDeg, packedToDeg, centToDeg, degToPackedCent, centToAprsLat and centToAprsLng) hold their results as GeoResult<T>. They test the result as a bool, dereference it with * or -> on success, and read value.reason directly to get the failure text. The reason lives on the result object beside the value, so it can be read whether or not the call succeeded. Elsewhere the same idea appears as Validation, WireImage with .ok, .image and .reason, and RtfResult with a QString reason. That is four spellings of one concept. I am folding them into one Result<T>, and Result<> for calls that yield nothing, in the style of std::expected. The value comes out through * and ->, and the failure through error().reason.

This file is mostly a rename of the declared types from GeoResult<T> to Result<T>. The bool conversion and the dereferencing carry over unchanged, so the success paths need nothing more. The failure text changes shape. It is now reached through error(), and on an expected-like type that access is only valid when the result actually holds an error. That forces a second change. In PackedToDeg.PiecesThatAreNoNumbersFail and CentToDeg.FailsWithoutPointOrDegrees the old code used EXPECT_FALSE and then read reason regardless. If a conversion unexpectedly succeeded, the next line would now call error() on a value. So those checks become ASSERT_FALSE: the test function returns before touching error() when the premise fails. The other files follow the same rule for the same reason, in the validator reason test, expectRefused, the altitude overflow test and the damaged-wire test.

The streamed messages behind ASSERT_TRUE(value) << ... << value.error().reason need care. GoogleTest only evaluates the streamed message when the assertion fails. So error() is read only when the value is falsy, which is exactly when an error exists. I keep that pattern as it is. In CentToAprs.FieldsAndHemispheres the test compares bool(latitude) and bool(longitude) with whether a result is expected. It reads the value only under `if (latitude && c.latitude)`, so no error() access is needed there. CentToDeg.MinutesAreA32BitFloat only asserts success and compares exact doubles, so that check stays as it is.

The RTF reader reports its reason as a QString, which does not fit a common error type with a std::string reason. Its tests move to a reasonOf(result) helper and std::string find instead of QString::contains. That conversion is probably the trickiest part and deserves a look when I touch the reader itself. The converter headers, the validators, the position decoder and calculator, the altitude and compressed formatters, and imageFromWire all need their signatures switched. Whatever header now declares GeoResult must be checked for other users before it goes away.

The tests should still pin down the same behaviour. Every case in the tables converts to the same double or string. Every malformed input fails, and it fails with a non-empty reason, or a reason containing the expected fragment where the other files check that. The only deliberate tightening is that a failure test now returns at the first input that wrongly succeeds, instead of reading an error that is not there.